When one session deletes a table, another session that still holds that table open can keep writing to it. Adding a column, deleting a column, renaming the table or writing a column all go ahead against rows that no longer exist, or fail with a bare code and no text. The duplicate-name check for a new column also runs before the table is locked. Each of these writes should stop at the table's row, return E_EMPTY_LIST with a message naming the table, and write nothing. A write that fails for any other reason should still leave a message saying what was not written.

Today `NewColumn` checks for a duplicate name twice: against the columns this object loaded (`ColumnNamed`) and against the catalogue (`ColumnNameUsed`). Both checks run before the `WriteRun` opens. Only after that does it read `NextColumnPosition` and insert the row. So the catalogue check is not covered by the table's lock, and nothing tells a vanished table apart from any other failure. When `FinishRun` returns non-S_OK, the caller may get only a code. When the row commits but `ColumnByID` then fails, it returns that code with no explanation. `DeleteColumns` is worse: it opens the run with `r = S_OK` and drops and deletes every doomed column, never asking whether the table or those columns are still stored.

The cause is that the writes trust this object's loaded view. Another session may have deleted the table, and the columns with it, since that view was loaded. The fix is to do the reading under the table's lock and to treat "table row missing" as its own outcome. In `NewColumn`, `NextColumnPosition` already runs inside the run. I'll let its E_EMPTY_LIST mean the table is gone: finish the run, mark the object unloaded, and return the table-gone report for "NewColumn". I'll move the `ColumnNameUsed` check after it, so it sees what is stored under the lock. The check against the loaded columns can stay before the run, since it needs no database. If the post-commit `ColumnByID` fails, I'll reread the table's data. If the table is no longer there, the deletion happened right after ours, and the answer should say so.

In `DeleteColumns` I'll lock the table row first with `LockTableRow`. E_EMPTY_LIST there means the table is gone. Otherwise I'll ask `ColumnRowsExisting` which doomed ids are still stored. If the main column, whose id I record while walking the indexes, is missing, the answer is E_EMPTY_LIST with a text naming the column, its id and the table. Derived columns that are already gone are simply skipped. The delete loop also stops once `r` is no longer S_OK. In `DeleteByID`, E_EMPTY_LIST means the loaded columns were wrong, so the object should reload. I'll set it unloaded in that case as well as after success.

I prefer locking and rechecking over failing later on a missing row or a failed DROP. A failed statement gives no clear text, and by then part of the run may have written. Checking existence under the same lock that other writers take makes the answer consistent.

The other writers need the same treatment, otherwise the lock protects nothing. Table `WriteDB` should lock its row before updating the name and parameters. Column `DoWriteDB` should lock its table and check that its own row still exists. `CreateDB` of a child table should hold the parent's row. The table list's `DeleteByID` should lock the project and then the tables in one shared order of ids, so concurrent runs don't deadlock, and it should skip children another session already removed. `NewColumn` and `WriteDB` should clear the last error first. Then, when a failure leaves no text, a generic "was not added" or "was not written" message with the code's name can be added without overwriting a more specific one.

The test should open the table in a second session, hold the table and one of its columns there, and delete them from the first session the way the table list does. It should then check that column `WriteDB`, `DeleteByID`, `NewColumn` and table `WriteDB` each return E_EMPTY_LIST with exact messages naming the table by its name in upper case, the last three also by its braced id. Finally it should check that no rows were written to geocolumns, geotables or geoparams.